When the viewer is started with file paths on the command line, for example from a file manager, a path that no longer exists counts only as a failed open. If every given path is gone, start-up fails and the program quits before the user sees why. The user should get a clear "'path' was not found." message over the main window, and the program should stay open. Also, a database that opens but could not be read should not leave an empty window behind.

In the file-open branch of InitInstance, OpenDocumentFile runs on m_strFileName and then on each of m_strMoreFileNames, and start-up fails with 1 when none opened. A path that has vanished, say a file moved after the file manager listed it, goes through the same open attempt. When it is the only path, start-up fails and the app exits. The only report is whatever the open path said. The main window is not yet up, because ShowMainWindow is only called after the switch, so nothing stays on screen. The open callback also returns `opened` even when the document got no PagePath. That means a database that could not be read keeps a window that has nothing to show.

I want a missing path handled apart from a path that opens badly. Before each open I check with stat and treat the path as missing only when errno is ENOENT or ENOTDIR. Permission errors and other failures still go to OpenDocumentFile, which can say what is wrong in its own words. Missing paths go into a notFound list and are skipped. Start-up now fails only when nothing opened and nothing was missing. That way a lone missing path still leaves the app running so the user can be told. To walk all paths the same way, I build one vector from m_strFileName followed by m_strMoreFileNames. The stopStatus_ check at the top of each step stays as it is.

Order matters. I show the main window before the conversions run, so their messages appear over it instead of over nothing. The not-found messages come last, after UpdateCommands, and go out through ShowMessage with an empty caption, like other messages in this code. The second ShowMainWindow call after the switch stays. It should be harmless, but it is worth a check that calling it twice does no damage. In the open callback I return `opened && !document.PagePath.empty()`, so an unreadable database closes its window.

Tests should pin these cases down. A command line naming one nonexistent file does not end start-up with 1, shows exactly one message "'<path>' was not found.", and leaves the main window visible. A mix of one existing and one missing path opens the existing one and reports the missing one. An unreadable-but-present path still fails start-up with 1 when it is the only path. A stop requested during the loop still returns the stop status, and no not-found messages are shown.